Depletion currently only sets up the starting amounts, draws them down, and decides which trees each woodcutter camp may fell. Players get no warning when a camp's forest runs low. A camp whose trees are all gone keeps standing as if it still worked. Wood amounts have no agreed text form. Placement and the client's preview could each judge a camp's reach their own way. What is wanted: low-forest warnings sent once per match, idle camps abandoned, the people who worked an exhausted node told, and one shared reach rule. All of it must stay off when depletion is disabled.

The depletion header now declares five functions. init_depletion sets amounts at match start. fell_wood takes wood from a forest tile and leaves a tile with nothing left "felled bare". draw_from_node takes from a resource node, and an exhausted node "frees its tiles". camps_of lists standing woodcutter camps. camp_trees gives the tiles a camp may fell. Nothing turns that state into something players see or feel. No step looks at camps over time, no owner is told, and the reach rule exists only inside camp_trees, which needs a full GameMap and the list of camps.

I want the reach rule split into a pure piece, forest_reach. It takes a span of terrain codes, the width, the height and a point, and returns the forest tiles whose centre lies within 4.5, in row order and then column order. The simulation, building placement and the client's preview can then call the same function without holding a Game. That beats copying the distance test into each caller, where the copies would drift apart. camp_trees keeps the ownership rule on top: a camp loses any tile within 4.5 of an older camp that stands at most 10 away. I'll write that rule into its comment so it is fixed. forest_in_reach and wood_in_reach give the count of those tiles and the wood left on them. An id that names no building is fatal, "no building x".

Warnings go through alert. It sends at most once per key and player in a match, sharing the player's notice times, and it ignores an invalid player. Who gets told about an exhausted node comes from node_owners: first the owner of the standing building on the node, then the owners of its living workers, each listed once and in that order. It takes Entities rather than Game, so I need a forward declaration of entities::Entities next to the existing one for Game. draw_from_node's contract grows to match. An exhausted node leaves the grid, is listed in nodes_gone, abandons the building on it and tells those owners. fell_wood now lists a cleared tile in cleared_tiles and makes it open land. A tile outside the map is fatal.

depletion_periodic runs every 10 ticks. It warns camps whose forest runs low, at most once every 50 ticks, and abandons camps that newly felled forest has left without a tree. Because it works from what was cleared since the last pass, the cleared_tiles list matters. I'll add a benchmark of the national-rules pass on the medium 4 x 300 match with gradual depletion: 40 camps, and 2,000 tiles felled through fell_wood with a huge amount. That shows the pass's share of a tick. wood_amount gives the text form players read, such as "999", "1.2K" and "16K".

The main edge case is depletion being off. Then every node has +infinity left and the world keeps no wood list, so all of these operations must do nothing. wood_in_reach returns +infinity rather than zero, so no warning fires. Unknown node ids in draw_from_node and node_owners are fatal, "no node x". A player index that names no player must not crash alert.

Tests should check that forest_reach returns tiles in row-then-column order and uses the 4.5 bound, and that an older camp within 10 keeps the shared trees. They should check that alert fires only once per key and player, and that node_owners lists each owner once, building owner first. They should check wood_amount on those three samples, and that with depletion off wood_in_reach is +infinity and the periodic step leaves camps standing. The new headers (span, string, string_view) come in for these signatures.